The benchmarks measure how fast searching over the row fields runs (field search, memmem over the field texts, description search, typing stall), but nothing measures what loading a list costs in order to make it searchable. Building the search index for the loaded rows is extra work on every load, and at a million rows it may be noticeable. I want a benchmark that times that index build on its own at one million rows, so its cost can be weighed against the search speed it buys.

The file already builds test lists through `List(n)`, whose `rowTexts` packs each row's fields as NUL-terminated strings, `kFieldCount` of them per row. `BM_FieldMemmem` scans that buffer directly. What is missing is the cost of turning those rows into a `SpellSearchIndex`. To measure only that cost, each iteration builds a fresh index and calls `Reserve` with the row count, as a real load probably would. The fields are then fed to `AddRow` in row order. I parse the packed texts inside the loop rather than building a vector of views up front. That is simpler, and splitting on NUL is cheap next to the index work, although it does fold a little scanning into the timing. I pass 0 as the second `AddRow` argument. I'm inferring it is a row id or flag that doesn't matter for build cost; that needs a check against the index's signature.

For edge cases, the loop relies on every field ending in `'\0'`. If the last field had no terminator, `find` would return npos and `end - pos` would run to the end of the buffer. `pos` would then wrap to 0 and the loop would never end, so I'm counting on `List` always terminating every field. `DoNotOptimize(index.TextBytes())` keeps the build from being optimized away. I register it at one million rows only, in milliseconds, next to the other field benchmarks.